Copying averages to the clipboard gives the editor a different number than the gradebook holds. A student with 24.64 of 30 points averages 82.1333…, but the copied text carries the grid's rounded 82.1. Whatever is pasted into a spreadsheet or an editor should carry the full average, so that reading the text back yields exactly the value the gradebook computed.

When the Averages format is copied, the clipboard text is probably built from the same rounded form the grid displays, while the block from Transfer keeps the full double in each student's Average. The two disagree. Pasting the text and reading it back then gives a value the gradebook never had, which matters for anyone who checks or recomputes grades outside the program. The fix belongs where the text row is built. I should write the block's average with the shortest text that reads back to the same double, not with display rounding, and the letter column and name handling stay as they are.

ExactNumberText already round-trips and is the natural choice. ExactPlainNumberText avoids exponents. For averages between 1e-4 and 1e15 it gives the same digits, so either works for realistic values. I still need to watch very small nonzero averages. The test uses grades of 24.64 and 26 out of 30 with a letter threshold of 80, so both students get B. It should pin the whole text (header plus two rows), check that Ann's text has more than five characters so the rounded 82.1 cannot pass, and check that ConvertNumber of that text equals the block's average.